The load context carries its own copy of every decode setting: screen size, largest monitor, fitting, fast transform, event pump and interval, and background. The decode request has the same fields, so the two lists are kept in step by hand and copied field by field. Whenever a decode setting is added, it has to be added twice, and forgetting the copy loses it without any warning. The load context should hold the decode settings in one place that reaches the decoders unchanged, leaving only the palette-display fields of its own.

Today LoadContext declares screenWidth/screenHeight, largestScreenWidth/largestScreenHeight, fitting, fast, pumpEvents, pumpInterval and background, and requestOf builds a DecodeRequest by assigning each of them in turn. The only field it sets from the context's own knowledge is quantize, taken from paletteDisplay. The duplication is the whole problem: DecodeRequest already names these things, and the hand copy means a new field must be added in three places.

I'll give LoadContext a single DecodeRequest member, decode, and keep paletteDisplay, windows95Family, quantizer, systemPalette and reservedColours beside it. requestOf then copies decode and overwrites quantize with paletteDisplay. I'll say in the comment that quantize is paletteDisplay's whatever decode holds, so nobody sets it there and is surprised. The other option is to have LoadContext inherit from DecodeRequest. That would keep the call sites unchanged, but it blurs which fields the decoders see and would leave quantize shadowed by paletteDisplay. A named member is clearer. The chrono, functional and optional includes then go from this header, since those types now live only in decodetarget.h, which it already includes. Defaults such as the pump interval presumably move with DecodeRequest's own initialisers, which I should confirm match the old ones (10 ms, zero sizes, fast false, empty background).

Every writer has to change to reach through decode: SlideShow::decode, the preview loader, and the format, pump and picture-file tests. That is mechanical. The existing tests already pin the behaviour down. Pumping and abandoning through context.decode.pumpEvents, reduced decoding via decode.fitting, and composition over decode.background should all pass unchanged. That shows the settings still reach the decoders.